When a long list only makes and visits the rows near its view, restoring the focus after a rebuild breaks. If the person had focus on a control in a row that is not currently near the view, the place restore does not find it. Then the focus falls to a neighbouring row or control, or it is lost altogether. After a rebuild, the focus should come back to the same control, wherever its row stands in the list. This should still cost no more than the rows near the view in the common case, where the focused row is already nearby.

TreePlace::restore walks the rebuilt tree once. In that single walk it assigns the captured places to every KeepsPlace widget by key. It also notes the focused key's widget as focus_target, records tree order for fallback neighbours, and gathers groups_now for the row or card fallbacks. After the walk it falls back in steps. First comes the same control, if it still says the same action. Then a default answer, then the same control even if disabled, then the group that held it, and finally a neutral neighbour from before_ or after_. Every step depends on what the walk visited.

A long list now visits only the rows near its view, and that is the point of it. So a focused control in a row scrolled far away is simply never reached. focus_target stays null, groups_now lacks the row's key, and order lacks its neighbours. The fallbacks then land somewhere wrong, or on nothing. For a person using the keyboard or a screen reader, that is a silent jump. The other walkers that must see every row (find_by_id, contains, move_focus, the accessibility snapshot, published controls) opt in through a scope object, WholeTreeWalk from long_list.h. While that object lives, walks cover every row of a long list. restore needs the same, but not always.

I don't want to walk every row on every restore. Most restores find the focus nearby, and a 5000-row list would pay for all its rows each time. So I wrap the body in a recursive lambda, restore_in(self, whole). The first pass is the windowed walk. If the focus is still held, or nothing was focused, it returns as before. If it finds no focus_target, it calls itself with whole set. That second call creates an optional WholeTreeWalk for its own duration and walks every row. The check runs before the label comparison on purpose. A target that was found but then rejected as a replacement does not trigger the second walk, because the row was present and the answer is already known. This copies how contains tries the cheap walk first, then the whole one.

Repeating the walk raises a concern about places. The first walk may already have called take_place on nearby keepers. The second pass starts with a fresh given set and a fresh KeyOrder, so each key again goes to the first widget under it in full tree order. A widget that lived through the rebuild has a matching serial and is skipped. Widgets from the rebuild get their captured place again. Assigning the same place twice should be harmless, but it is worth confirming that take_place is idempotent. There is a subtler risk. The rows outside the window come before and after the window in tree order, so key numbering within KeyOrder could differ between the two passes. The whole pass should be the one that matches the capture, if the capture was also made over the whole tree. I need to check that TreePlace::capture uses the same walk scope. Otherwise the keys would not line up when the row is far away.

Focus itself is set inside the whole pass, on a row that may not be laid out yet. The frame driver's lay_out keeps a reveal asked before the build, so a focused row away from the view gets revealed once it is built. That handling lives elsewhere. restore only has to set focus, and returns a widget to reveal only for groups and neighbours, as it already does.

A test should do three things. First, scroll a long list so the row holding a focused Edit button is far from the view. Second, rebuild, and check that the same button regains focus and is revealed. Third, assert that when the focused row is near the view, the made-row count stays under the near-view bound, which shows the second pass is not taken.